The editor adapter can only draw frames when the host calls tick() on its own timer, so hosts that cannot drive a regular timer get no editor frames at all. The adapter should also be able to run its frames on its own thread, while still supporting hosts that only watch the X connection's descriptor. Hosts also need to show or hide the open window. The UI scale should accept only finite factors above zero, and the window's pixel size should follow the scale with consistent rounding.

Right now EditorAdapter holds one window_, the EditorWindow, and everything goes through tick(). tick() drains X events, runs the frame body and renders, and it does nothing while the window is closed. connection_fd() hands out the X descriptor while open. set_ui_scale takes any value while the window is closed, and ui_scale_ is already a std::atomic<float>, yet the header does not include <atomic> itself. Hosts that want the adapter to pace its own frames have nothing to use.

I am adding a second way to open the window: a private OwnThread held in thread_, which runs frames on a thread the adapter owns. window_ stays for the host-timer case. While the thread runs, tick() is a no-op and connection_fd() returns -1, because the thread owns the connection and a host reading from it would race with it. Hosts on a timer that watch the fd get process_events(), which drains events without drawing a frame, so input is not left waiting for the next tick. set_visible maps or unmaps the window in either mode. I keep writer_ next to the windows so both paths share the writer of the open window. user_state_ is already taken for writing around each frame, so the body stays serialized whichever thread runs it.

set_ui_scale now refuses NaN, infinity, zero and negative values. scaled_size rounds each side to the nearest pixel, with halves going away from zero. Tests should cover that rounding at .5 for both sides, the rejected scales, that tick() does nothing in own-thread mode, and that connection_fd() reports -1 in that mode. I still need to check the .cpp so that close_window joins the thread.